The check of whether the firewall chains still hold the agent's rules reads the saved filter table too loosely. It takes rules from a section with no COMMIT, and it ignores inserts, deletes and flushes. It also keeps an earlier filter section's rules when a later section would replace them. The check can therefore say the rules hold when the next restore would load something else. It should judge the table the way a restore loads it.

Today fw_filter_lines collects every "-A " line while a filter flag is set. The flag starts true, a "*filter" heading sets it, and any other heading or COMMIT clears it. It never checks that a section ends with COMMIT, and a heading inside an open section just switches the flag. A second filter section adds its rules on top of the first instead of replacing them. Lines such as "-I", "-D", "-F", or counters in front of something other than "-A", are dropped silently. So fw_chains_hold can accept a table that would change the chains when restored.

I'll add fw_filter_section, which fills the rule lines and returns false when the table is unsound. Rules are buffered per open section and only taken at COMMIT, so a later filter section replaces an earlier one. A section left uncommitted, or cut off by the next heading, makes the table unsound. Inside the filter section, comments, ":" chain lines and blank lines are allowed, and any other command makes it unsound. Rule lines before any heading still count as filter rules, as they do today. I'm making this a separate function rather than folding it into fw_filter_lines, so that fw_filter_lines can wrap it and its callers get the rules a restore loads. fw_chains_hold should log an error and return 0 when the table is unsound. Tests need to pin down a missing COMMIT, a section cut by a heading, an empty later filter section, two filter sections, an insert, a flush, counters in front of "-F", and comments and chain lines, which must still hold.